The answer windows keep the variant number, faculty and designation in separate loose fields, alongside the request they already receive. These can drift apart from the request. The individual-answers window and its tests should take all of these values from the one request it is handed. That way what the window shows and computes always matches what was asked for.

Today the test helper Dispatch for the individual answers window sets Edit1's text and then writes Form_otv_ind->VariantNumber and Form_otv_ind->Faculty directly. FormActivate still reads VariantNumber and Faculty, while the topic and tasks come from Request. The window therefore has two sources for one request, and a test can set one without the other. The dispatch code now builds a single VariantRequest and copies it into the window as w.Request. So FormActivate should use Request.variantNumber and Request.student.faculty, and the loose fields should go.

In this test I make Dispatch fill Request.designation, Request.variantNumber and Request.student.faculty, and still set Edit1. The preview/print test should check Request.variantNumber against kStudent7. That pins down that the edited designation only names the variant, while the stored number still drives the computed text. The other windows' tests and the shared Read helper need the same switch. Group windows also take their range through Receive. Some group checks still read w.VariantNumber and CurrentNumber, so those fields probably stay on the group windows and need a look.